Sending a row's matching files to the trash handles each entry on its own: its record is written, then the entry is moved. A crash partway should never leave a stored entry without its record, and durability should not cost a flush for every entry. The sweep should therefore handle entries in batches, with the records ready before anything is moved. Stopping the sweep in the middle of a batch needs defined results. Only entries actually moved should get log lines and records, in list order. Entries that stay where they were must leave no record behind in the trash.

Today MoveIntoTrash builds a record for one entry, looks for a free stored name, writes the record and renames the entry. It does this entry by entry. I am splitting that into steps so a whole batch can be handled together. First the records are created, each under an exclusively created name in info, which reserves the stored name. Then they are sealed: the readable info folder is flushed once for its device, and nothing is flushed on tmpfs or ramfs. Only after that are the entries moved. The crash test in the trash tests forks a child and exits it at each step. It checks that every entry is either in its place or stored with a complete record, and that the count of stored entries equals the number moved.

The new problem is an interrupt. The worker's stop is checked between moves, so it can land after the records are sealed but before some entries have moved. Those entries stay where they are, but their records now sit in info and point at files that were never trashed. Whatever wraps the batch in the sweep has to remove the records of the unmoved entries when it stops early. It must also emit log lines only for entries that really moved, in the order of the reservation list, not in the order the records were made. I prefer removing those records at the point the batch is abandoned. Checking for the interrupt before writing any records would not cover a stop that arrives between moves.

The test drives this through the fault hook. It creates 40 files with times 30 days in the past and a row matching "*.tmp" with "M+7" and the "B" column. It then calls Interrupt on the host's worker at a chosen step. There are two edge points: right after sealing with nothing moved yet, and after 10 entries have moved. For each case it expects an empty error message and a reservation of 40. The log size must equal the number moved. The first entries in the list must have "RM 0x0000" lines. Exactly those entries must be gone from their place and present in files with a matching .trashinfo, and the rest must stay with no record. The row must still be selected.

The hook callback captures nothing, so the stop point and host are kept in file-scope variables. The trash is cleared between iterations. The sweep code still needs a look to confirm that the interrupt is honoured at the next entry, not at the end of the batch.